When the pitch of a rendered note cannot be measured, the tools only report that there is no value, with no reason given. The batch summary table and JSON, and the test that measures rendered notes, should say why a file went unmeasured, so failures can be diagnosed.

At present the pitch estimator returns an optional frequency and nothing else. MeasureHz in the render test expects a value and otherwise returns 0. The batch summary stores measuredHz and prints or emits nulls when it is empty. A failed measurement therefore looks the same whatever the cause: silence, too short a slice, or no clear period. I am changing the estimator to return a reading that carries the optional hz and an unmeasured text. I am not adding a separate out-parameter, because the reason belongs with the result. MeasureHz streams that text into its EXPECT_TRUE failure message so a failing test shows why. It still returns the value or 0.

The rest has to follow. FileSummary gains an unmeasured field, and the table prints that text in the measured column instead of a blank. The JSON rows drop the null-producing OrNull helper. A row now carries measuredHz and errorCents when measured, unmeasured otherwise, and peakDbfs only when known. Summary tests should probably pin down both row shapes.